When the delivery crash loop fails, the report says too little to track the failure down. A "km N is missing" fault does not say which run produced that kilometre. The children's own error rows are thrown away. A request a child sent just before it was killed can still be answered afterwards, so its position gets counted to the next run, which blurs the run boundaries the missing-message rules depend on. I want each failure tied to a run, with that run's kilometre range and the child's errors in the output. Error rows for the stub's scripted, reasonless rejections should stay out.

Today each child builds its timer_thread and process_messages_thread on an event_sink, which probably just swallows whatever the threads post, so any error the agent reports during a run is lost. The one failure the child prints itself, from open_message_outbox, goes to std::cerr. That probably lands in the error_file that spawn_child redirects to, and show_tail only reads that file when a run ends on its own. The parent labels nothing by run either. When the missing-position check calls fault, the message gives only the kilometre, so to know which life of the agent produced it I have to work it out by hand from the runs vector.

For the error rows I want an event handler that stands where the window would stand. It overrides QueueEvent, takes ownership of the event as wx expects so nothing leaks, and acts only on EVT_LOG_ERROR. It prints the text to standard output, next to the loop's own report, prefixed with the run. One thing needs checking in thread_events.hpp: that EVT_LOG_ERROR really carries a wxThreadEvent, because I cast to that type to read the string. The rejections the stub is scripted to give carry no reason and probably show up as "--". In a down run they would flood the output, so I skip rows whose trimmed text is exactly that. The outbox failure moves to standard output with the same prefix so all of a run's complaints read alike.

To print the run, the child needs its label. Killed runs get their index and the drain run gets "last". I build the argument vector with a small lambda that puts the label first, then the fixed port and URL, then a mode word: "killed" or "drain". With the mode always present, main can insist on exactly five arguments and read args[4] == "drain". That is stricter than the old check of at least three arguments with an optional fourth.

The boundary problem comes from recording runs.emplace_back(first, simulator.positions_count()) right after exit_code_of confirms the SIGKILL. The peers may still be serving a request the child sent in its last moments. I wait until both the simulator and the tracking stub report no open connections, up to a ten-second settle_limit, and fail the loop with a clear message if they don't. The waits rely on each session holding a token from track_connection for its whole life. The server class behind wait_for_no_connections needs a look to confirm that the count drops only when the session object is destroyed. The alternative, sleeping a fixed time after the kill, would be slower and still not certain.

Finally, a lambda maps a kilometre to the run whose half-open range (first, second] holds it. It returns a suffix naming the run and its kms, and I append it to the "fewer than ten newer messages" fault. A kilometre outside every recorded range, such as one made during the drain run, gets no suffix rather than a wrong one.

To check the work, a fixed seed should still pass. A deliberately broken build should produce a missing-km fault that names a run and its range, and error rows prefixed with their run but none for plain "--" rejections. A stalled peer should trip the settle failure instead of miscounting.